The Windows service entry code calls the string-conversion and error-description helpers through the unqualified name `windows::`. Those helpers now live under the capture layer's namespace, so this code no longer builds. It needs to reach them there without changing how the service behaves.

Inside `kelmor::win32`, `serviceMain` and `runService` use `windows::narrow`, `windows::widen` and `windows::describe`. Each call has a job. It turns the service name into a narrow string so `readServiceOptions` can use it. It builds the wide name that `StartServiceCtrlDispatcherW` needs. It formats the error code when the dispatcher fails. The helpers are probably now declared under `kelmor::capture::windows`, so the short `windows::` lookup from `kelmor::win32` no longer finds them. I'll qualify each call as `capture::windows::...`. That resolves through the enclosing `kelmor` namespace. I prefer it to adding a namespace alias or a using-declaration because it keeps the dependency visible at the point of use.

Behaviour should not change. The same name flows through, and the failure message still reads "the service could not start: " followed by the description. I still need to look for other files that use `windows::` the old way, and to check whether a forwarding header or an old declaration should be removed. A build of the Windows target is the main check. If a test exists, it could confirm that the failure text is unchanged.